The file copier keeps its own cancel flag, and so does each of the other run components. Cancelling a gallery run means setting every component's flag, and any one that is missed keeps copying. The copier should honour one run-wide cancel and still work standalone.

Today tcopy_file carries a public bool Cancelled, initialised to false. The search, page writer and image writers each carry their own copy of the same flag. A run that holds all five components has to set each flag separately to stop, or copy one flag into the others, and it is easy to miss one. Keeping five bools in step by hand is where the trouble comes from.

I'll derive tcopy_file from the shared Cancellable base that the other components also take. That gives two constructors. The default one owns its flag, which keeps standalone use and existing tests working. The other takes a bool& that belongs to the run. The referenced bool must outlive the copier, so in the run's Components struct the flag has to be declared before the members that bind to it. Code that reads or writes Cancelled still needs a check that it compiles against the base. I should also look at how the bool& cancelled passed to OnProgress relates to the stored flag. Tests should pin down two cases. A default-built copier starts not cancelled. A copier built on a run's flag stops once that flag is set from outside.